The fuzz target checks the probe, the metadata walk, the output layouts and the channel copy, but it never asks whether any of that work stays in proportion to the input. A malformed file could send a chunk walk around far more times than its size allows, or lead the plan to promise an output much larger than the file. Neither mistake would be caught. I want the fuzzer to fail whenever either walk reads more chunk headers than the input can hold, or whenever an output's planned size goes beyond what the input and the tool's own added bytes can explain.

Today the target runs probeSource twice, once without and once with anyFormat. For usable formats it then measures the sample area, runs listMetadata and checks each layout. That layout check is an internal equation: fileBytes must equal the head, plus the carried bytes, plus 8, plus dataBytes, plus the pad. Nothing ties the amount of work or the size of an output back to `size`. To bound the walks I need a count. So Walk gets a steps counter that the chunk loop bumps on each pass. probeSource copies it into SourceFormat.steps, and it has to do so after describeSamples as well, because that call replaces the whole format. Metadata already has a steps field that the fuzzer can read, and I still need to confirm that listMetadata's walk counts it the same way.

For the bound itself, each header the walk reads takes 8 bytes. The walk starts at 12 and runs while at + 8 <= size, so size / 8 is roughly the ceiling. I add 2 to leave slack for how the count works at the edges, for example a final increment after the last header. The fuzzer aborts if f.steps or metadata.steps goes above that figure. I am pinning a linear bound, not an exact count, so that small changes in how the walk steps do not turn into false alarms.

For the output bound, an output holds its own samples, dataBytes, together with the source's bytes that are not samples. Those other bytes are size minus frames × channels × containerBytes. On top of that the tool adds bytes it builds itself: a RIFF or RF64 header (12), ds64 (36), fmt (48), fact (12), a data header (8), one pad byte, a line of coding history, and one possible pad byte per carried chunk whose source had no pad. I take 162 for the history line, since historyLine formats into a 160-byte buffer and 162 leaves margin. The subtraction cannot wrap, because end is at most size.

The edge cases are a file shorter than one header, where the walk takes no steps, and channel counts above two. Those probably give long history lines. Every channel's output needs to stay under the same constant.